Today, when a module cannot tell its own folder, the modem driver and SOAP client libraries fall back to bare file names. A bare name gets searched for on the loader path, and an empty path can even load the program itself. Drivers should load only from a definite location, and loading should fail clearly when there is none.

In the POSIX DynamicLibrary, Open calls Close and then goes straight to dlopen. An empty string there hands back the program itself rather than failing. Callers also build "folder + / + file" by hand. When FolderOf returns empty, SoapClientLibrary::Path and GSMDriverInterface::DriverPath fall back to the bare name, so the loader searches for it. I want Open to refuse an empty path up front. It should set error_ from ENOENT and give a clear last_error_. I also want one helper, Beside(address, file), that returns folder + "/" + file, or an empty string when the folder is unknown.

This keeps the rule in one place: an empty result from Beside is exactly what Open refuses, so no caller can slip back to a search. Windows gets a matching Beside that joins with a backslash, and the same empty-path check. The callers then switch over to Beside. A test should check that Open("") returns false with that message, and that Beside returns an empty string when FolderOf does.